The half-note knob legends (auto, sharp, flat) are lit amber text in a small black window. Each word is sized on its own, so the three can come out at different sizes. They also carry the dark engraved shadow row, which on black only wastes a pixel of height. The three legends should share one size, fit the window without that shadow, and stay pixel-crisp.

Today FitLabel always reserves one extra row above the ink for the engraved shadow: BandOf subtracts 1 from the top, and DrawFittedLabel always draws a dark copy at y −1. The half-note knob uses DrawLabel with max 7 and min 5, and each legend is fitted independently, so a longer word can shrink while the others stay larger. On a black slot the shadow is invisible, yet it still costs a row of the 8-pixel height. I'll add an `engraved` field to LabelFit and an `engraved` parameter to FitLabel that defaults to true, so existing callers are unchanged. BandOf uses it to reserve the shadow row, and DrawFittedLabel uses it to skip the shadow pass.

In the knob code I'll fit all three words first and take the smallest pixel size. Then I fit each word with that size as both its max and its min, so they all match. I'm also widening the slot and snapping the x origin to a whole pixel, as is already done for the baseline. That snap affects every fitted label, so the other labels' output needs a look. A test should check that all three legends share one font size and that no shadow pixels appear with engraved off.